The area trigger is becoming a standard parameter component, and its set and get calls now take a request that bundles port, instance and value. The trigger test fixture still calls the old positional set with a raw pointer. It needs to build against the new interface, and tests also need a simple way to read values back through get.

The fixture's setInt and setReal currently pass the operation, instance, port, a pointer to a local int32 or double, and the throw flag straight into AreaTrigger::set. AreaTrigger now derives from ParameterComponent, so set takes the operation plus a single request aggregate. That aggregate holds the port, the instance, a typed ParameterValue built with ofInt32 or ofDouble, and two flags. I fill it in the order port, instance, value, then false and true. I keep the throwing behaviour the fixture's comment promises. The exact meaning of the leading false flag still needs a look at the request type.

Rather than have each test build a get request, I'm adding a small templated get. It zero-initialises a T, passes its address in a get request, and returns it. A test should check that set and get round-trip both an int32 and a double operation. It should also confirm that an unknown port still throws -2070.